The relay client's cap on how far writes may fall behind is a fixed 4 MB constant in the implementation. That makes it impossible to tune or test: proving that frames are dropped while the link lags, or that a relay which never reads gets disconnected, means pushing megabytes through a socket. The slack allowed beyond the cap for login and channel messages is also far more than a client ever sends. I want this limit configurable alongside the existing keep-alive and peer-state settings, with the same 4 MB default and a tighter, documented slack.

Right now the transport has two namespace constants. kMaxPendingBytes is 4 MiB. kMaxBacklogBytes adds two relay::kMaxMessageBytes to it, which the comment calls the frame that crossed the line plus a megabyte. send() drops media messages once bytesToWrite passes the first, and closes the link with a log line past the second. SendFrame also checks kMaxPendingBytes itself, even though send() already drops media at that point. The only per-instance settings are keepAliveMs and peerStateIntervalMs, held in RelayTiming.

I'm adding maxPendingBytes to that struct, defaulting to 4 MiB. Since it is no longer only about time, I'm renaming it RelayClientLimits and the member m_limits, to match the relay's RelayLimits, which gets its own maxPendingBytes. The close threshold becomes maxPendingBytes plus one kMaxMessageBytes for the frame that crossed the line, plus a public kStateSlackBytes of 256 KiB. That is ample for the handful of Login, Connect and Disconnect messages a client sends. Making it public lets a test compute the exact threshold instead of copying a formula. I'm dropping the extra check in SendFrame so send() is the only gate. The comparisons stay strict greater-than, so sitting exactly at a limit still sends. I'm also declaring a private askChannels; its body and callers in the implementation still need writing.

Everything that constructs the transport has to switch to the new type, and the relay's comment that refers to the client's keep-alives needs the new name. A test should set a small maxPendingBytes and check three things. Frames are dropped while state messages still go out. The link closes once the queue passes maxPendingBytes + kMaxMessageBytes + kStateSlackBytes, and not before.